When Pavu runs a local AI tool such as Codex or OpenCode, the user sees nothing until the tool has exited. Only then is the whole output parsed and the reply shown. Long answers therefore look frozen for a long time. These tools already print one JSON event per line as they work. The reply should appear and grow in the interface while the tool is still writing, and the final answer should stay exactly what it is today. If the user cancels a run, whatever the tool wrote before stopping must not be presented as an answer.

Today `parseCodexJSONL` and `parseOpenCodeJSONL` each take the complete stdout string. They split it into lines with a helper, `jsonEvents`, that keeps every trimmed line starting with "{" which parses to an object. They then walk those events. Codex collects the text of `item.completed` items whose type is agent_message, assistant_message or message, either from `text` or from the `text` of the parts in a `content` array, and joins the pieces with newlines. OpenCode concatenates `part.text` and top-level `text`. Both remember the last error message. A non-empty reply wins. Otherwise the last error is thrown. If there were no events at all, the raw output is returned; if there were events but no message, the result is empty. Because all of this runs on a finished string, nothing can be shown before the process ends.

The fix is to make event reading incremental. The process runner will hand each arriving chunk to a reader object, and the parser logic has to live in that object and not in a whole-output function. I'll introduce a class that keeps the bytes after the last newline in a pending buffer. `feed` appends bytes, processes every complete line and drops them, and returns whether the accumulated text grew. `finish` processes a final line that has no trailing newline. The per-line logic is the existing loop body for both kinds, switched on `kind_`. It writes into `text_` and `lastError_` and records that an event was seen. Codex's newline join moves into an `add` lambda that only inserts the separator when text already exists. That matches the old join of non-empty pieces.

I won't keep two copies of the event logic, one for streaming and one for the finished output. The old parsers become thin wrappers: feed the whole output, call finish, then apply the same rules as before. Non-empty text wins, then the last error throws, then an empty string if any event was seen, or the raw output if none was. This keeps the final result identical to the streaming one, and `jsonEvents` goes away. The local `text` helper gets renamed `memberText` so it no longer clashes with the new `text()` accessor.

Edge cases. A chunk can end mid-line, or even mid-UTF-8 sequence, so parsing must wait for the newline. A single very long line could otherwise be rescanned on every feed. I'll start the newline search at the old pending size so already-searched bytes are not searched again. In the Codex branch, the `continue` statements for irrelevant items become `return false`. Since nothing was added to the text at those points, that is correct. The return value compares text size before and after, so an event that sets only an error, or contributes empty text, does not trigger a progress callback.

Elsewhere, `runProcess` needs an output callback that fires with the newly kept bytes, after `keep` has applied the 8 MB limit. `runLocalAgent` gains an optional progress function and builds a reader only for kinds that `reads()` accepts. A cancelled run should throw before any partial output is parsed, so that what the tool wrote so far is never returned as a reply. The AI method layer probably forwards progress to the shell under a progress id. That wiring still needs a look.

Tests should pin down that the final Codex reply is still "第一段\n第二段" and that at least one progress event arrived with the right id. That event should carry non-empty text that is a prefix of the final reply. Existing parser tests on whole outputs should pass unchanged. These include the case with no events returning raw output, events without a message returning empty, and the last error being thrown.